When the combined unrealized report is opened for another account, the US unrealized window (and the KSE one too) takes that account's "UP"/"UK" reply and shows someone else's positions. Each window should keep showing the logged-in trader's account only. It should ignore replies meant for the combined report.

Right now CUnrealizedProfitLossTable::SendRequest builds the "UP" body for the logged-in user's account. It returns only whether CDataTable::SendRequest gave a nonzero id, and drops the id itself. OnUP rejects only a null message. So any "UP" reply reaches TableOnReplyBegin and resets m_nReplyId, including one the combined report asked for with a typed account. I will keep the request id in a member that starts at -1. OnUP will then accept a reply only when that id is positive and GetRawLineNumber of the message matches it. This way the window takes its own latest request and drops anything from before its first send. Filtering on the account text in the reply would be weaker, since the combined report could ask for the trader's own account too.

The KSE table needs the same treatment. It gets its own SendRequest override for "UK", keeps the base overloads visible through a using declaration, and applies the same check in OnUK. The test should open both windows and ask the combined report for another account, such as 1002. It should then check that the US and KSE rows are unchanged and still follow the trader's trades. Asking for the trader's account again should make the combined report follow them too.